Underrun counting for a run takes two different routes depending on whether the server log is tied to a clock. I want one counting behaviour for both cases, so stamped and unstamped logs cannot drift apart in how they are tallied. Lines outside the run window should be skipped, and lines with no stamp should always count.

In check, logClock comes from serverStart, where 0 means the log is not stamped. When it is positive I call underruns with a window of runStart to runEnd, shifted by logClock. Otherwise I call the single-argument form, which has its own defaults that I would still need to check. That split is what I want to remove. The plan is to always pass a window and, when the log has no clock, pass -1e9 and 1e9 so every stamp falls inside. Hoisting the choice into the arguments keeps a single call site, rather than keeping two overloads in step.

Inside underruns, I am rewriting the skip test so a line without a leading "(" takes from as its stamp and so never falls outside the window. Stamped lines are still dropped when they are below from or above to. One edge case: if from ever exceeded to, unstamped lines would now be dropped. Here runEnd starts at runStart and only grows, so that cannot happen. A test should cover a stamped log with lines outside the window, an unstamped log, and a mixed log where unstamped underrun lines still count.